When a recording can't be written, for example because the disk is full, the capture engine only logs a warning and quietly discards the file. The user sees nothing, and the GIF they expected just never appears. The failure, with the system's reason, should reach the app so it can tell the user why.

Right now the failure branch of writeRecording logs the error, removes the recording from the store and deletes the partial file, and the processing count is decremented after that branch either way. The only thing the delegate ever hears about a write is captureEngineDidOutputCapture, which fires whether or not the write succeeded. A listener therefore can't tell success from failure, and it never gets the reason. I want a separate optional delegate callback that carries the reason as a QString. The existing DelegateEvent enum carries no payload, so reusing it isn't enough. The new callback gets an empty default body, like the others, so current delegates keep compiling. The header now needs QString. The engine side posts the callback to the main queue behind the same m_alive guard that tellDelegate uses. That guard is probably what keeps a destroyed engine from calling back.

The callback should arrive before the "did output" callback for the same write. Both are posted to the main queue, so I think the order holds as long as the failure is posted first. The UI side probably hangs this on a QMessageBox in the window controller or the capture controller, and that still needs checking. A test should force a write error and check three things: the delegate receives the reason, the failure arrives before the output callback, and nothing is delivered once the engine is gone.